The header's caller-buffer rule gives the "let the library allocate the result" size only as a bare 0xFFFFFFFF. As things stand, the C++ wrapper and the library's own buffer code each define a private copy of that value. Users calling the C API must write the magic number themselves, and the copies could drift apart. The header should publish one named value, BVT_ALLOCATE_SIZE, and every part of the project should use that same value.

In this wrapper file an anonymous-namespace constant, kLibraryAllocates, holds 0xFFFFFFFF. GetListenPorts, ReadLines and ReadConfiguration load it into the size before they call bvt_search_get_listen_ports, bvt_controller_read_lines and bvt_controller_read_configuration. The library side does the same thing with its own kAllocateResult in CopyToCallerBuffer, where it compares the given size against that value. Nothing ties the two copies together, and the public header describes the rule only in prose. The header is getting a BVT_ALLOCATE_SIZE macro (0xFFFFFFFFu) next to BVT_VERSION, so I drop the private constant here and use the macro at all three call sites. It is better to use the header's name than to keep a local alias. The wrapper already includes the header, and the whole point is that both sides read one definition.

Behaviour does not change, because the value is the same and size_t holds it. The sibling BVT_NO_LIMIT shares the number, but I keep the two apart deliberately because they mean different things. I should still grep for any other 0xFFFFFFFF passed as a size in the wrapper. I can also leave the now-orphaned comment above the removed constant, or tidy it. A test should check that each of the three calls still returns a library-allocated buffer that is freed afterwards, with the same contents as before.